When a crawled site has pages in many folders linking to the same URL, the link cache still works out that URL's local path, output-folder check and stored file again for every different page folder. That repeated work should be done once per queued URL, with the same results.

Today LinkTargets::Of caches by a key that probably includes the page base, so each new page folder misses the cache and calls LinkTargetOf in full. The resolution step depends on the page base, but the placing step does not: LocalPathOf, StaysInOutputDir and StoredLocationOf use only the queued URL and the job. I could widen the existing cache key, but resolution really does differ per base. So I will split LinkTargetOf into an unplaced step and a placing step, and keep LinkTargetOf as their composition for other callers.

In the header I add a second map from the queued URL to an optional place holding the local path and stored file. A nullopt entry remembers that the URL would leave the download folder, so that rejection is cached too and the skipped-link path still runs. Clear must empty both maps, and the size-limit eviction in Of should call Clear rather than clearing only m_known. A test should check that two bases resolving to the same URL get identical paths, and that an escaping URL is refused both times.